The plot statements (SCATTER, SERIES, BUBBLE, CHOROMAP, the street and image maps, TEXT) are accepted today but produce no text. They need to be translated into layer statements. That includes numeric CHOROMAP responses, group variables, color models and legends. The X and Y axes must also be typed consistently, including date and time formats, so the generated graph is correct.

Right now parsePlot accepts any statement and returns kOk without writing anything. The plot translator I am adding has to remember things across statements in a step. The first variable written for X= and for Y= decides the axis kind: plain, date/time-formatted, or discrete. For a date/time axis it also needs the format name and its isDateTime class. PlotContext has no place to hold this, so I am adding xAxisType/yAxisType, xAxisFormat/yAxisFormat and xAxisInterval/yAxisInterval. Type 0 means not set, and 22, 24 and 25 stand for plain, date/time and discrete. The format pointers start as nullptr.

The existing fields are also reused with particular meanings. groupVarNumber is stored as the variable number plus one, so 0 means no grouped plot yet. responseVarNumber counts from 0. colorModelList holds 8-character color texts. The usage tables map upper-case variable names to instance names. I am writing these conventions down next to the new fields rather than adding parallel members.

Tests should pin these down. A CHOROMAP with a numeric response should record responseVarNumber 1 and groupVarNumber 2. Its colorModelList should hold "CX0000FF" as the second entry. After a grouped plot, later plots should take no GraphData defaults.